The shared state that the results walk uses is named two different ways. DBLEVL, DICNT, DICTL, RESSEL and DBPARM use upper-case block names. The walk state, the component transformation, the assembly accumulator, the pseudo-unit cursors and the component-choice and second-selection records use g-prefixed camelCase globals. The database file slots are reached either through the parameter block or through a separate free function. I want every shared block named in the one upper-case style, and the file slots reached one way only, as a block of their own. Behaviour must not change.

The walk code in this file reaches its state through `gResWlk`. It does so in `listWord`, `readEntry`, `readList`, `selectResults`, `finish`, `enterLevel` and `RESLVL`. The current transformation comes from `gCmpTrf`, whose flag and matrix `enterLevel` copies into each `WalkLevel` and `RESLVL` combines with an entry's own flag. Alongside these it reads `DBLEVL.nodeOffset` and `DBLEVL.elementOffset`, which use the upper-case style. So a single function mixes the two conventions. Nothing is broken, but someone reading the code can't tell from a name whether something is a shared block or a file-local global.

The file slots have their own mismatch. `RESLVL` stops a circular chain of list pages after `l.pagesRead` reaches `DBPARM.fileSlot(kIndexFileSlot).nextPage`. Elsewhere the page transfer code calls a free `dbFileSlot(...)` to get a slot. Two routes lead to the same table, and one of them hangs it off the parameter block. I'll give the slots a block of their own, `DBFILES`, with a `slot(...)` accessor. Every caller, here and in the assembly loader, the page-transfer code and the tests, then reaches a slot through `DBFILES.slot(...)`, and this file needs `modeldb/dbfiles.h` included. Parameters such as `DBPARM.scratchSize2` stay in `DBPARM`.

I could make the change smaller by keeping the g-prefixed names and adding upper-case aliases. That would leave two names for each block, which is the mismatch I'm trying to remove. A full rename touches more lines, but each touched line only swaps an identifier, so it is easy to check. I'll rename `gResWlk` to `RESWLK` and `gCmpTrf` to `CMPTRF`. In the other files `gAsmAcc` becomes `ASMACC`, `gPseudoUnits` becomes `PSUNIT`, `gComponentChoice` becomes `CMPCHO` and `gSecondSelection` becomes `SECSEL`. Comments that name the old globals, such as those in the assembly loader around `componentExtents` and `compose`, need the new names as well.

Because every expression keeps its meaning, the places to be careful are those where the value matters. `finish` checks `RESWLK.returnName[0] == 0` to tell whether a walk has happened yet. The circular-list limit has to read the same index-slot `nextPage` it reads today. The loader's `findTransformation` has to keep the data-slot page limit. The page-transfer code has to keep choosing slots through `PAGCLS(cls)`. The header declarations and definitions of these blocks have to be renamed together with their users, which I still need to do across the project. I also need to confirm that no other caller uses `DBPARM.fileSlot` or `dbFileSlot`, because a leftover call would probably just fail to compile rather than misbehave.

The walk tests reset state in `resetWalk` by assigning `{}` to each block. They read `CMPTRF.flag` after each step and size pages from the data slot's `pageSize`. All of these move to the new names. The test that checks the index unit's file name after a return should read it through `DBFILES.slot(kIndexFileSlot).unit`.

No new test is needed, since behaviour does not change. The existing walk tests already pin down what matters. They check the transformation flag after each leaf: 0 and then 1 for two components, and 3 when the entry carries a flag of its own. They check that the flag stays as the last component left it between walks, and they check the offsets and the moved points. They also check that the starting model is reopened by the name as given, and that nesting past twenty levels stops the walk. If these tests pass unchanged apart from the renamed identifiers, the rename has kept its meaning.